Showing the auction list, or switching between it and the browser view, leaves menu commands enabled or disabled from earlier state. For example, after a folder click, watch items stay enabled with no row selected. Command states should be refreshed whenever the list is shown, so they match what can actually be acted on.

Today, clicking a folder in frmMain.tvTreeView reloads the list but leaves the command states alone. The FavouritesNeedAValidAuction test relies on this: it clicks a row, clicks folder k1, and then expects mnuWatchAdd to still be enabled. Once showing the list refreshes the commands, that folder click leaves no row selected and disables the item, so the test needs a different reload that keeps it enabled. The snipe editor fits. I open mnuAuctionProperties, answer the frmSnipe modal with cmdCancel, and the reload that follows should leave the earlier row click's state intact, so mnuWatchAdd still reaches the "Please select a valid auction." box. I update the comment to say why a folder click no longer works here.

Elsewhere, wb1Show is probably becoming a member of frmMain so it can refresh the commands itself. The helper calls need to go through main. The grouping test should run in the list view, because the browser view probably disables the grouping items. The test should pin that the remove-before-any-row case and the add-after-reload case both still show the message box.